Tests outside the AWG lab harness cannot talk to a device's UAPI control socket or learn the lab's own private key. They need both to query and drive the device directly and check its configuration. The socket helper and the key should be usable from other test code.

Today the socket helper, uapiExchange, lives in the anonymous namespace of the harness source. It connects to a Unix socket, sets a 5-second receive timeout, writes the request and reads until it sees a blank line or the read fails. It returns an empty string if it cannot connect. Because of the anonymous namespace, only that one translation unit can call it. AwgLab exposes ourPublic() and peerPrivate(), but not our own private key, so a test cannot build a config that matches the lab's side.

I'll move the definition out of the anonymous namespace into lumarin::testing and declare it in the header. The header comment should note that the result is empty when the socket does not answer, so callers know what failure looks like. I'll add a const reference accessor, ourPrivate(), next to peerPrivate(). The helper's behavior stays the same. Existing callers in the harness should still resolve to it. A test should exchange a "get" request and check that the reply contains the expected key.